An editor child window's title is set once at construction and never follows the document afterwards. When the document is renamed or becomes modified, the window title and anything the main window shows for it go stale. Closing a child window also closes it straight away, so the main window gets no chance to ask the user to save unsaved changes. The title should stay current, and closing should be something the owner can veto.

Today ChildFrame calls UpdateTitle only in its constructor and copies the document's Title() into the window title. It never learns about later changes. It also does not override closeEvent, so Qt's default close goes ahead with no check. I make ChildFrame a DocWatcher and register it with the document's watchers at WatchOrder::Status in the constructor. The destructor has to remove it again, before the panes and session are torn down, so the document never calls back into a dead frame. The TitleChanged override refreshes the window title and then fires an optional titleChanged callback, so the main window can update its tab or window list too.

For closing, I keep the save policy out of the frame. A closeRequest callback returns true to allow the close. If that callback is set and returns false, the event is ignored. Otherwise the close is accepted. When no callback is set, the close goes through as it does now. Tests should check that renaming or modifying the document updates the title and fires the callback, and that a callback returning false keeps the window open.